Every statement read during a run keeps its text in memory until the run ends, so a long script's memory use grows with its length. The only consumer is the error box, which shows the last 32 statements. Memory should stay bounded whatever the script length, while the error box and statement counts behave exactly as before.

Right now AppendStatementRecord duplicates each statement's text into an array that grows geometrically from 256 entries. Nothing frees those copies until ResetDriverRun. Yet the error box only ever shows the newest 32, so everything older is dead weight. I'll swap the growable array for a fixed window of twice 32 records. When the window fills, I free the older half and memmove the newer half to the front. That keeps the retained records contiguous, so FatalBoxText can still be handed a pointer to the first of 32 consecutive records. A ring buffer would wrap, and that would break the contiguity. I'll duplicate the text before compacting, so an out-of-memory failure doesn't leave the window half-moved.

Indices stay run-global. A separate total drives StatementRecordCount, and StatementRecordAt maps an index through the offset total minus kept. Anything no longer kept comes back as null, and the header comments have to say so. Callers that walk indices from 0 probably need a look. ResetDriverRun must zero the total too. A test should append 100 statements and then check several things: the count is 100, index 0 and index 100 are null, index 68 still reads "s68", and the newest record has line 100. It should also confirm the box built from record 68 lists 68 through 99.